Several source files in the cursor engine each keep a private copy of the same small text and bit-set helpers: a relation bit, whitespace trimming, ASCII lower-casing, and in one place a case-insensitive name comparison. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to which characters count as blank or how relation numbers outside the range are handled, would silently miss the others. I want one shared definition that every file uses, with each helper keeping exactly the behaviour it has now.

In the file that handles joins and the link tree, there are three anonymous-namespace helpers at the top. Bit(number) returns a one-bit mask for relation numbers 1 through 63 and returns zero for anything else. Trim strips space, tab, CR and LF from both ends. Lower lower-cases each byte through std::tolower on an unsigned char. The same three helpers appear again, character for character, in the browser/detail-cursor file; the cursor column-definition file has Bit and Trim, and the session file has Bit and Lower. The column file also has SameName, an upper-case comparison for equal-length strings. None of these differ, so each copy carries the risk of drifting from the others.

I will move them into one shared header, cursor_text.h next to the other cursor headers, and give them more descriptive names: RelationBit, TrimBlanks and LowerAscii. RelationBit makes clear that the mask is keyed by relation number. It also keeps a common name like Bit out of every file that includes the header. TrimBlanks and LowerAscii say what they actually do: trim a fixed set of blank characters and lower-case bytes, with no locale-aware folding. I considered leaving the helpers static in each file and only keeping them in sync by hand, but that is the very situation I want to remove.

The semantics must carry over exactly. RelationBit has to keep the guard that returns zero outside 1..63. Several callers rely on it. JoinPass tests candidates and tree with j.relation values. FollowFields tests results of FindTable and FindTableFile, which can be 0 when nothing matches, though it checks them against 0 before masking. The zero-mask behaviour makes a stray 0 harmless in a bitwise AND or OR. TrimBlanks must treat the same four characters as blank and return an empty string for all-blank input, because the browser and session code use an empty trim result to decide whether a join text or order text was given at all. LowerAscii must keep the unsigned-char cast so bytes above 0x7F do not hit undefined behaviour in tolower.

In this file the edit is mechanical. I drop the three definitions and include the new header. Then I rename the call sites in AddJoin, JoinPass, FollowFields, LinkFieldRound and ComputeLinkTree. A few conditions become too long after the renames, so I wrap them. The same edit goes into the session file (FindTable, FindTableFile, OpenRelations, OpenTable, UsedRelations and the lock code), the browser file and the column file. The column file's SameName presumably moves to the shared header too, or is replaced by something equivalent there. I still need to check its remaining callers, which sit further down that file. The <cctype> include here may become unused, but I will leave it for now.

Since the helpers become inline functions in a header rather than internal-linkage copies, they need to be inline or otherwise marked so that several translation units can include the header without ODR or duplicate-symbol errors. I also need to check that no remaining file still declares a local Bit or Trim. Such a leftover would compile alongside the shared header and quietly let the copies diverge again.

A small unit test should pin the shared helpers down. RelationBit(0), RelationBit(64) and a negative number should all return 0. RelationBit(1) and RelationBit(63) should return the expected shifted masks. TrimBlanks should handle mixed leading and trailing space, tab, CR and LF, and should turn an all-blank string into an empty one. LowerAscii should change only ASCII letters. The existing join and detail-cursor tests should then pass unchanged, which confirms the move did not change any behaviour.